Importing bookmarks from Firefox drops two facts users rely on: when a bookmark was last modified and its keyword shortcut (the short word typed in the address bar). We want both kept as details on the imported location, and left off when Firefox has none. Separately, a location with a blank description that is written to our bookmark file and read back returns with its address as its description. Blank should stay blank, so the round trip does not alter the user's data.

Right now the Firefox import test only pins the Date Added detail, last visit, keywords, category and title. The importer has no equivalent for last-modified or the bookmark keyword, so that information is lost. I want the imported location to carry a LastModified detail in the same ISO UTC form as DateAdded, and a BrowserKeyword detail holding the shortcut. The edge cases matter. A NULL lastModified in places must give no detail rather than an epoch date, and a bookmark with no keyword must give no BrowserKeyword detail. The fixture's "news" entry has both values and "deep" has neither, and this must hold whether or not the roots table is present. The bookmark HTML reader also has to read the SHORTCUTURL attribute so that a file exported by Firefox brings the keyword back. The corpus test's Kept struct therefore grows modified and shortcut fields and compares them too.

The other problem is in our own export. The round-trip test currently asserts that a blank description comes back as the address, because the writer fills the link text with the URL. That default turns an empty field into a false value on the next import. I'll change the expectation to an empty description. The writer and reader then still need a look, to confirm that an empty title is written and read as empty. In the same area, the parser drops a folder's note today. It should hold the folder heading back the way it holds a link, so that a following <DD> attaches to that folder.